The stacking code compares the series source, fit method and quality-check settings against bare integers. Examples are `Addpicsource == 0` for an AVI source and `case 5` for derotation. A reader cannot tell which choice each number means. The same values are repeated across several dialogs, so they can drift apart. These comparisons should use the named values for each choice so that all the dialogs read the same and stay consistent.

In this file, `Choose` decides whether the source is a video by testing `ps->Addpicsource == 0`. `OpenPatternFamilyDialog` switches on `fitMethod` with cases 3 and 4 (pattern), 5 (derotation) and 6 (coordinates). The other stacking dialogs do the same kind of thing. Examples are the `FitMethod < 3 || > 6` range check, `CheckMethod == 1` or `== 2`, `Addpicsource == 2` for numbered series, and the radio table counts 3 and 7. The named constants for these values appear to live in series_naming.h and stack_settings.h. So I include both headers here and replace each literal with the name that has the same value. I do not write local enums or comments, because that would duplicate the meaning in yet another place.

The values must stay the same, so behaviour does not change. kSeriesAvi has to be 0. kFitPatternFull, kFitPatternNear, kFitDerotation and kFitCoordinates have to be 3, 4, 5 and 6. The range check in the centring dialog has to keep its bounds. The radio counts have to come out as `last + 1`. I still need to check the header definitions against these numbers. A test could pin this down with static asserts on the constant values.